Several lines in the option-unit write tests run past the project's column limit: a trailing comment after an assertion, a long ternary inside ASSERT_EQ, the EnterProgrammingState case table, and the erase-error instantiation. The formatter check flags them, and the mixed hand-wrapping makes the case tables hard to scan and compare. These tests should be brought in line with the project's formatting style, as the neighbouring test and source files are. No test should change what it checks, and the case names reported by gtest must stay exactly as they are.

Each of these tests already does what it should. The only problem is layout. In CancelDuringAParameterCommandEndsIt, the final expectation on WriteOptionUnit has an explanatory comment after it, and together they overflow the line. In ArePacedAndCounted, the ASSERT_EQ that picks SelectErase or SelectProgramming by comparing c.routine with EraseRoutine is too long. The OptionEnterProgrammingState table is wrapped three different ways: one entry on a single overlong line, one broken after the opening brace, and others broken before the final StepResult. The OptionEraseErrors instantiation uses deep alignment under the macro's opening parenthesis, which pushes its Values entries past the limit.

I will handle this by running the project's formatter over the file and accepting its output, not by wrapping lines by hand. The formatter is what flags these lines, and the table as hand-wrapped is inconsistent. The other test files and the option write source are being reformatted the same way. For example, the long FirstFailure chain in WriteOptionUnit and the transferImage lambda get rewrapped there. Staying with the tool's choices keeps the whole tree consistent.

I also considered shortening the lines by hand. I could move the "still set: the next command ends at once" comment onto its own line above the assertion, or pull the selected step into a local variable before the ASSERT_EQ. Both would read well, but both change the text for a formatting reason, and the formatter may still rewrap nearby lines differently. So I keep the comment trailing and let the call break after its first argument, with StepResult::Ok on the continuation line. For the erase-error suite, the formatter breaks right after INSTANTIATE_TEST_SUITE_P( and indents the arguments by a fixed amount, so the three EraseCase lines fit without any change to their content.

The EnterCase table is where I need to look most carefully. When a braced initializer that does not fit on one line holds an empty brace pair, the formatter puts every field on its own line. That affects ready_after_a_second, ready_after_nine_seconds, never_ready and ack_with_the_echo. Entries without the empty brace pair, such as refused_in_one_event with its 0x33 and UnitCode(0xC0), keep the two-line form. The table ends up mixed, but it is mixed by a rule the tool will reproduce on every run. I must check that the field order inside each initializer (name, grouping, delay, optional code, flag, expected result) is untouched. The empty brace pair for the optional code has to stay in its place, so that no value shifts into the wrong member.

Nothing outside this file needs to change for this file's sake. The case names are the first field of each struct and reach gtest through test::CaseName(), so the reported test names stay the same. The bench calls, the Micros values and the expected results are all unchanged, so the timing and the failure paths under test are unchanged too.

No new test is needed, because behaviour does not move. What has to hold is that the suite builds, that every parameterized case still appears under the same name, and that each one still passes or fails as before. After reformatting, a second run of the formatter over the file should report no changes, which is what confirms the layout is stable.